In the plan viewer, the mouse wheel does nothing over the drawing. Users expect it to scroll the plan the way the scroll-bar arrows do, and they expect Shift+wheel to scroll sideways and Ctrl+wheel to zoom like the + and − buttons. Touchpads that send partial notches should also work. Separately, Qt's own texts, such as standard buttons and dialogs, still appear in English beside the component's French texts when the component starts the application itself. They should appear in French whenever the translations are installed.

Today ZoneDessin forwards mouse presses, double clicks and key presses to the model, but it has no wheel handler. A wheel turn over the drawing therefore goes to the default QWidget handling, which ignores it and lets it pass up to the view, and never reaches the model. VueMontrePlan already keeps its two bars in step with the model through synchroniseBarres, which ties each QScrollBar to its TracPlanOCX counterpart and to Visionneuse::HScroll1_Change and VScroll1_Change. Zoom already exists as cmdZoom_Click, and each model event is followed by apresEvenement.

I want the wheel to ride on those same paths rather than move the model's origin directly. ZoneDessin::wheelEvent just hands the event to a new VueMontrePlan::molette and accepts it. For scrolling, each notch calls triggerAction with SliderSingleStepSub or SliderSingleStepAdd on the bar. That is exactly what an arrow click does, so the bar's change should reach the model through the existing connection, and bar, model value and origin cannot drift apart. A wheel turned up, giving a positive delta, steps back toward the start. For Ctrl, each notch calls cmdZoom_Click with 0 when the wheel turns up and 1 when it turns down, the same arguments the + and − buttons pass, followed by apresEvenement. The loop stops as soon as modele_.decharge is set, so a zoom that unloads the model does not keep driving it.

There are some edge cases. A notch is 120 eighths of a degree, but touchpads send smaller deltas, so I accumulate them in a molette_ member and only act on whole notches, keeping the remainder. Integer division truncates toward zero, so a negative remainder stays negative and its sign is kept. Shift transposes the angle so that a vertical wheel scrolls horizontally, as most viewers do. Horizontal notches go to the horizontal bar.

For translations, installeTraductions loads the French qtbase catalogue from QLibraryInfo's translations path into a QTranslator parented to the application. It runs once per process through a static initialiser and returns false, deleting the translator, when the catalogue is missing. The English texts then simply remain. The call belongs in assureApplication, only when the component creates the QApplication itself, so that a host's own application keeps the host's translations. The header needs the declaration plus the wheelEvent override, the molette method and the molette_ member.

The tests should send synthetic QWheelEvents to the drawing zone. Two notches down should leave VScroll1.Value and the visible bar both at 2, with ilOrigineY moved by two scroll heights. Half a notch should change nothing until a second half completes it. Ctrl should zoom by the number of notches, and Shift should move the horizontal bar instead.